When the app is started with a folder or a video file on the command line, the new window can stay blank until that recording has loaded. Loading the first recording creates the media players, which takes a while. The window should appear fully painted first, with the folder or file opened right after that, and opened only once.

Right now main() queues openFolder or onDropFile with QTimer::singleShot(0, ...) so that it runs once the event loop starts. Zero-delay timers can fire before the window's first paint ever reaches the screen. The first recording then builds the media players on the GUI thread, and the user stares at an empty window. The existing comment assumes the window is on screen by then, but that is not guaranteed. I want a startup helper, runAfterFirstPaint, that installs an event filter on the window and watches for its first QEvent::Paint. The filter sees the paint event before the painting happens, so on that event I remove the filter and queue the action with a zero timer. A fallback timer covers a window that never paints, such as one started minimised. A guard on the action makes sure it runs exactly once, and the watcher then deletes itself.

Because it is parented to the window, the watcher goes away with the window. main.cpp stops needing QTimer, and the comment there should say why we wait: the first recording creates the media players. The new test should pin down three things. The action must not run before show(). It must run once after show, with exactly one paint already counted. A later update() must not run it again. A second case with a hidden widget and a short fallback should still get its action.